The compose/reply window is tied to the whole main window class. It includes that class's header and calls it for settings, the data folder, secrets, the send server, list reloads, status counts and address-book updates. So it cannot be built or exercised without a full main window, and any change to the main window ripples into compose code. I want the compose window to ask only for what it actually uses from its host: run-wide data plus a small set of host operations. Sending, saving, send-later, broadcast bodies, the phone preview and address-book counting must behave exactly as they do now.

Today CMReply keeps an `m_main` pointer to `mainwnd::CMain`. Nearly every action goes through it. `OnSendNow` reads `m_main->settings()`, `dataFolder()` and `secrets()` to build the outgoing mail settings, and passes `m_main->sendServerHost()` to the worker. `OnSendFinished` calls `SetFileFlagsByPath` and `UpdateStatusCounts`. The save paths call `ComposeItemEnv` and `ReloadSendItemList`. `CountAddressBookUse` hands `*main` to the free functions in `AddressBookPanes`. Each entry point starts with `!m_main` as its guard, and the constructor sets `main.composeEditing` directly.

The trouble is that compose only needs a thin slice of the main window, yet it sees all of it. Most of what it reads is plain run data: settings, data folder, secrets, lists and view flags. Those already sit together in `RunContext`, since `run()` exists and the address-book helper takes it. The rest are a few window operations. I'll split those two kinds apart. `m_run` will point at the `RunContext` and serve settings, data folder and secrets directly. `m_host`, a `mainwnd::ComposeHost`, will expose only the operations compose calls: `ComposeItemEnv`, `ReloadSendItemList`, `SetFileFlagsByPath`, `sendServerHost`, the address-row lookups, `ShowAddressEntry`, `AddRecipientsToAddressBook`, `ComposeAddressBookPath`/`ComposeAddressDefaults`, `OnCommand`, and `port()` for status counts and the dialog parent. The editing flag moves into a `ComposeWindowState` owned by `ComposeService`, which is passed in beside the host. I considered forward-declaring CMain, but that still leaves compose coupled to its full interface. I also considered passing a bundle of std::function callbacks, but that scatters what is really one role across many fields. An interface type is easier to fake in tests.

The liveness guard needs care. `!m_main` was how the window avoided touching a gone main window. The replacement, `MainAlive()`, should answer the same question. Probably it tests the window captured from `port().DialogParent()` in `m_mainWindow`, and I must confirm that pointer is a guarded one that clears itself, or the check means nothing. The `finish` lambda in `CollectRecord` runs later, possibly after an editor answers, so it must keep re-checking liveness before it touches `m_run`. Some sites also write through settings: `lastBroadcastText` in `SaveBroadcastBody`, and the `phonePreviewRect` pointer given to `CKeitai`. So `m_run->settings` has to stay mutable, not become a const copy.

Other files follow. The constructor takes the host and the state. It reads `composeLayoutFlags` via `m_run->view` and fonts and signature quotes via `m_run->settings`. `ComposeService` builds the window with its own `m_state`, and its forward and queue builders take the host and read `run()`. The menu/tool file swaps `OnSetupCommand` for `m_host->OnCommand` and reads the editor setting and data folder from the run context. The header must declare the new members and drop the CMain include. The main window must implement the host interface by forwarding to what the free `AddressBookPanes` functions do now.

Behaviour should not move at all. The feedback window still skips recording, counting and reloads. Sent-record creation still depends on the sent tree item being shown. Drafts removal still only fires for names starting with 'N' or 'n'. Shift+Ctrl still routes the log into the data folder.

A test with a fake host should pin down a few cases. A successful non-feedback send calls `SetFileFlagsByPath` only when `mailFile` is non-empty, reloads the sent list, and asks the port for updated status counts. Send-later reloads the pending list with the claimed file. Saving a new broadcast body records its name in `lastBroadcastText`. With the host reported dead, send, save, send-later and phone preview are no-ops that touch nothing.